Inside DICOMSender::Impl, the member that holds the parsed server address (or the error explaining why opts.Server cannot be split) is named `server`. In dial it is shadowed by a local reference to opts.Server and can only be reached through `this->`. That makes the code confusing to read and easy to get wrong. The field should be renamed so the two no longer collide, with no change in behaviour.

Right now Impl stores `base::Expected<net::Address> server`, filled by serverAddress(opts) in NewWithBounds and passed to tlsConfig. In dial, the first statement binds `const std::string& server = opts.Server` for use in error messages. The member then has to be written as `this->server` for the error check and the net::Connect call. Whether `server` means the raw string or the parsed address depends on whether `this->` is there, so a slip would quietly pick the wrong one. A rename is the natural fix. I'm renaming the member to `address` and keeping the local `server`, because that local is what the "conexión TLS con %s" message prints, and the string is what a user expects to see there.

The edits are the field declaration, its assignment and the tlsConfig argument in NewWithBounds, and the three uses in dial, which can then drop `this->`. tlsConfig takes the value as an argument, so its signature doesn't change. I still need to search the rest of the file and any other translation unit that touches Impl for remaining `server` member accesses, since they would fail to compile. Nothing changes at runtime, so the existing tests should pass as they are. No new test is needed beyond a build and the current dial and send paths.